The region-editing sources don't follow one layout. In the region input file, Qt and standard headers come after the project headers. Switch case labels sit level with the switch keyword, and some cases are crammed onto one line with their return. A few conditions run well past the width the rest of the code keeps to. The drawing helpers and the polygon, rectangle-drag and fixed-rectangle tools have the same problems. I want these files brought into one consistent style, with no change in behaviour, so that later edits produce diffs that show only real changes.

In the region input file, `DispatchToolEvent` picks a tool chain from `toolState_.toolMode` through a switch. Its case labels sit level with `switch`, and each `return runChain(...)` shares a line with its label, including `default: return ToolResult::Handled;`. `RegionOutline` has the same flat layout for `ShapeBox`, `ShapeCircle` and the braced default block. The guard at the top of `BeginRegion` compares `toolName`, checks `region_.toolName.isEmpty()` and compares `subCode`, all on one long line. The includes put `<QPainter>` and `<initializer_list>` in separate blocks after the project headers. None of this is wrong, but it differs from how the rest of the code reads. A formatter run over these files would keep reflowing them, which buries real edits in noise.

The fix is purely mechanical. I indent case labels one level inside each switch and give every case body its own line, `default` included. I wrap conditions that exceed the column limit at a `&&` or `||`, with the continuation aligned just after the opening parenthesis. I move the system and Qt headers up into one block right after the file's own header, ahead of the project headers. I could instead wrap only the one overlong guard and leave the switches alone, but a partial cleanup just invites the next formatter pass to redo it. Better to apply the whole style once, across every file that shares these patterns.

The same treatment applies elsewhere. The switch in `DrawEditRegion` and the long bounds check in `DrawDirection` need it, as does the radius computation in `circleAbout`. So do the switches in `PolygonTool::handle`, `RectDragTool::handle` and `FixedRectTool::handle`, and the long `setPoints` call in `FixedRectTool::place`. I have to be careful that reindenting nested braces doesn't shift a statement into a different branch. In the rectangle tools especially, the closing brace of the left-button block, the right-button block and the trailing `return ToolResult::Handled` must keep their order. The header move is safe only if none of the project headers depends on being included before `<QPainter>`. I'll confirm that by building.

No behaviour changes, so no new test is needed. The existing tool and outline tests should pass unchanged. The useful check is that the project's formatter reports these files as clean, so they don't keep getting reflowed. It's also worth comparing the compiled output, or at least rerunning the mode-dispatch tests for modes 0, 4, 1, 2, 8, 20 and 29, to confirm that no branch moved.